The main dialog's initialisation test asserts a fixed width and height in dialog units alongside the start state. That ties a test about the start state to a layout number, so any adjustment to the dialog's size breaks it. It should check only the start state.

Today InitialisationShowsTheStartState calls main.Initialize() and then checks several things. It checks the caption "Tav Writer". It expects WidthDlu() to be 372 and HeightDlu() to be 236. It expects the erase, blank, program and verify boxes to be checked. It then walks a list of controls starting with kConfiguration. The two size assertions say nothing about the state the window starts in. They restate the dialog's geometry, which probably comes from its template. They will fail whenever the layout is reworked, even if initialisation is still correct.

I could update the two numbers each time, but that keeps the coupling the test shouldn't have. So I'll drop both size checks. The caption, the checkbox loop and the control list stay as they are. What the window looks like is better checked in the rendered-window tests, which already look at real pixels and focus order. Size probably belongs there if it needs a check at all. After this, the test should pin down only the start state: caption, checked boxes and the listed controls.